RowReader checks a dump line two ways: take() for a line already cut out, and takeLexed() for a line still sitting in the read buffer. Each path has its own matching and counting, and they can disagree. take() on a per-row form even adds to the row count before knowing the line is a row, so a rejected line is still counted. Both paths should accept exactly the same lines, treat statement heads and rows the same, and report the same rows(). Then the count does not depend on which path a line happens to take.

Today take() and takeLexed() each decide in their own way whether a line continues the rows. For a form without shared statements, take() increments rows_ first and only then returns whether rowValueCount(line, form_.prefix) equals form_.valueCount. A line that fails is therefore counted anyway. For a shared form, take() compares the whole line to form_.head. Inside a statement it checks for kRowValuesStart, counts values with valuesUpTo() up to the last byte, and then looks at that last byte for kStatementEnds or kStatementGoesOn. takeLexed() does the same job with lexValues(). It requires a ')' followed by one of those bytes, and it handles rows_ and inStatement_ with its own branches.

The cause is the duplication itself. Three value counters and two sets of state updates make it easy for them to differ on some edge. The early ++rows_ in take() is one difference I can point to. I can't say for sure how rowValueCount() and valuesUpTo() differ from lexValues() on stray bytes or on a missing ')'. That uncertainty is reason enough to stop having three of them answer the same question.

My plan is one private matcher, rowEnd(p, end, &statementEnds), built on the lexValues() logic that takeLexed() already uses. It returns the byte after the line's content, or null. It also gets one counting step, count(statementEnds). For a shared form outside a statement, that step only sets inStatement_, because a head is not a row. Otherwise it increments rows_ and sets inStatement_ to form_.shared && !statementEnds. This keeps the old takeLexed() behaviour. take() then becomes: rowEnd() must land exactly on the end of the view, and then count(). takeLexed() keeps its own ending checks: an optional "\r" before '\n', the '\n' itself, and the length within held. It calls the same two helpers. I'm choosing lexValues() as the shared basis instead of making takeLexed() cut a line and call take(). The whole point of takeLexed() is that the lexer finds the line end and no search for '\n' runs first, and I want to keep that.

Edge cases come next. Short input has to be safe: the prefix check compares end - p against the start's size before the memcmp, and lexValues() is bounded by end. So an empty line or a bare "(" is simply rejected, and take() no longer relies on its old comment that the line holds "(" at least. In take(), a head line with trailing bytes is now rejected, because rowEnd() has to reach the end of the view. That matches the old whole-line compare. A trailing '\r' handed to take() will now be rejected on a per-row form. Whether that is new depends on rowValueCount(), so it needs a look, and so does whether callers of take() strip '\r' first. A rejected line must not touch rows_ or inStatement_, and with count() running only after a match, it doesn't.

After this, rowValueCount() and valuesUpTo() may have no callers left. That needs checking across the project; they should go if nothing else uses them. The comment on takeLexed() about the lexer finding the line end still holds. takeCut() and the rest of the class still need a look, to see whether they repeat this matching or depend on inStatement_ in some way that count() has to respect.

A test should feed the same dump through take() line by line and through takeLexed() on a buffer, and check that each line gets the same verdict and the final rows() is the same. It should cover a per-row form with a line of the wrong value count, and assert that rows() does not go up for it. For a shared form, it should cover a head, then rows ending in kStatementGoesOn, then one ending in kStatementEnds, with heads not counted as rows. It should also cover a head with trailing bytes, a row lacking ')', and "\r\n" endings on the takeLexed() path.